Asteroids from the loaded element lists are all drawn on the chart as the same fixed-size disc, whatever their brightness. Faint minor planets clutter charts whose stars stop at a brighter limit, and bright ones look no bigger than dim ones. Where a list line gives H and G, the chart should hide asteroids fainter than the star limit and draw the rest at least as large as a star of the same magnitude.

Today MinorBodyEphemeris can give an elliptic orbit's equatorial position through elliptic(), but it has nothing that estimates brightness. In SolarSystemLayer::minorBodies every body in an enabled list is passed to minorBody with one shared Disc. I plan to add asteroidMagnitude to the ephemeris and use the IAU H, G formula. First I call elliptic(o) so I return nothing wherever the orbit gives no position. Then I take the heliocentric rectangular position from ln_get_ell_helio_rect_posn and add the stored sun offset to get the geocentric vector. From these I get r, delta and the phase angle. The phase cosine needs clamping to the range -1 to 1 before acos, because rounding can push it outside and produce a NaN. If the final magnitude is not finite, I return nothing.

SolarSystem needs to keep a MinorBodyEphemeris for the current julianDate_, rebuilt in update(). Its asteroidMagnitude(id) should return nothing when the list is not loaded, the number is out of range, or the element has no H and G, so comets and lines without magnitudes keep today's behaviour. In the layer, an asteroid is skipped when its magnitude times 100 exceeds starLimitHundredths. Otherwise the disc diameter is raised to starDiameterForMagnitude, never shrunk, and minorBody takes the Disc by value. A test should compare Ceres at a few dates, including opposition, against independent reference values, and should check that a number past the end of the list and a comet both give no magnitude.